The statement recorder silently stops recording whenever it cannot write an answer, and the caller never learns of it. For users who depend on a complete recording, for example to replay a site later, a silently truncated file is worse than an error. Recording should be able to be marked as required. Then a write failure should surface to the caller as an error carrying the original cause instead of being swallowed.

Today StatementRecorder keeps a single broken_ flag. Once storing an answer fails, it stops recording for the statement, and the caller continues as though nothing happened. The header comment states this openly. That is fine for best-effort recording. When the recording is the point, for instance when replay later treats an answer whose last row was never stored as cut short, the caller needs to be told. I will give the constructor a required flag and keep it next to broken_. When a write fails in required mode, I store the first cause in failure_ and set failurePending_.

Failures happen inside calls that have already received their real answer, such as DataGot and CursorClosed. Throwing from those would be awkward. Instead, RaiseFailure throws OdbcError HY000 with the stored cause, and the caller probably invokes it after each call. Only the first cause is kept, so later failures cannot hide it. The pending flag makes the call whose answer could not be stored fail once. Every later execution must also fail, which probably means checking the stored cause when an execution starts. Whoever constructs the recorder needs a look so it passes the flag through. Tests should check that in required mode a failed write raises HY000 with the first cause on that call and again on later executions, and that non-required mode stays silent.